When drawings are named on the command line and they cannot be shown, the program does not report it properly. A run without a window only prints a warning and does not end once its command line is done. The exit status stays 0 even though a named drawing never opened. Scripts that launch the program need both an end to such runs and a status of 1 in these cases.

Today `OpenDocument` returns nothing. Without a main frame it notes the path in `documentsToOpen_` and prints its own stderr line. When another operation runs, or the open fails, the command-line caller learns nothing, so `AllSucceeded` can only reflect conversions. Also, `InitInstance` returns false only when `HandleCommandLine` says stop. A windowless run that merely named drawings therefore carries on with no frame to show, which is probably an idle program with nothing to do.

I mean to make `OpenDocument` return why the drawing is not shown, with an empty string on success. Success includes activating an already open child. A Stop by the user also returns empty, since it is not a failure to tell about. The other cases get a reason: no window, "another operation is under way", or the open failure. Handing back a reason rather than printing in place lets `CCommandLine` decide how to report it and count it toward `AllSucceeded`. That part of `CCommandLine` still needs a look. The header comments must say that `InitInstance` also returns false for a windowless run after its command line, and that exit status 1 now covers a named drawing that was not opened. Tests should pin down a windowless run with a drawing argument exiting with status 1, a stopped open counting as success, and a busy refusal counting as failure.